The input fuzzer never presses Return, keypad Enter, Escape or Backspace, and it never types the characters that go into a numeric entry. Because of this, the panel that opens, takes a typed number, applies it, closes or erases is never exercised under random input. The fuzzer should drive that panel as well as it drives pointer, resize and button input.

The fuzzer's step reads an op and switches on it. The cases handled directly end at 11, which is the resize that then calls moveTo. After that, op -= 12 maps the rest onto buttons 1 to 5, pressed, pressed with Control, or released. kOpCount is 22 + 12 + 15. No op sends the keys a panel uses to open, apply, close or erase, and no op sends a typed character with its char32_t text.

I will add two ops at 12 and 13. The first picks one of four panel keys (Return, KeypadEnter, Escape, Backspace) from a class-level table. The second picks a character from "0123456789.-+eE", which covers digits, sign, decimal point and exponent. It calls keyDown with the character as the text. For '+' it sends keys::Equals as the key code, because '+' is typed on that key. The button offset then becomes op -= 14, and the count grows to 22 + 14 + 15 so button ops keep their full range. The sizeof kTyped - 1 bound leaves out the terminator. Probably the harness checks for a crash or a broken invariant after each step. A test should confirm that a panel can be opened, filled, applied and escaped under these ops without tripping it.